After every move the whole level background is repainted: fill, logo, tile grid, every link and the bottom band. Only the links can change, so each move should repaint just the links that changed. A restart must still look exactly like a fresh start on that map, with pictures read again.

Today SetupBackground runs at the end of every move. It refills backgroundSurface, draws "VEXA" and "RIFT" in the large bold font, draws the tile rectangle, calls PaintLinks, and draws the band and its line. PaintLinks walks every non-EMPTY node and paints half of each link toward each non-EMPTY neighbour, choosing the colour with LinkColour. Almost all of that work repeats unchanged pixels. I want the static layers drawn once per level, plus a record of each link's last colour, so a move repaints only the links whose colour differs. The colour rules, the background constants and PaintLinks belong in one object owned by LevelGameState. It is built from the engine and tileManager and primed with the nodes in InitialiseObjects. Then SetupBackground only delegates to it.

Restart is the risky case. Any remembered link colours and any cached picture data must be dropped so nothing carries over from the previous map. The test should restart onto a different map after swapping EncryptedNode.png for the firewall picture. It should check that the node shows the new picture and that the background surface matches a fresh StartLevel on the same map pixel for pixel.